The `settle` helper in these session and startup tests takes a bare integer, so a call like `settle(100)` does not say whether it waits milliseconds or something else. The wait should state its unit at the call site, so readers cannot misread it and a wrong unit fails to compile.

Right now the tests call `settle(100)` and `settle(50)` with plain integers. The number is presumably milliseconds, but nothing at the call site says so, and any integer is accepted without complaint. The fix is to have the helper take a duration type, probably a `std::chrono` one, and to write the calls with chrono literals, `settle(100ms)` and `settle(50ms)`. I prefer that to a renamed helper like `settleMs` because the compiler then checks the unit. It also keeps the name that every test already uses.

The helper's signature lives somewhere else, probably in a shared fixture or test utility, and it has to change with this. The file also needs `using namespace std::chrono_literals` (or an equivalent) wherever `ms` is used. Any other callers of `settle` across the test suite still need a look, because an old integer call will stop compiling if the parameter type changes. The waits keep the same 100 ms and 50 ms, so the tests should behave exactly as before. Nothing new needs pinning beyond the existing assertions still passing.